The main window has no way to produce a survey report covering every plot and species in the open table. Users want a "Survey report" button next to Statistics that writes such a report to a folder they choose. Like the other table actions, the button should only be usable while a table is open.

Today setTableOpen walks a fixed initializer list of controls (GridFields, CB_SpecFields, BtnSuggest, BtnStat, BtnCreateModelsAll and others) and sets each one enabled or disabled to match whether a table is open. A new BtnReport is being created in the actions column beside BtnStat and wired to BtnReportClick. The report reads the table's plots and species, so the button must follow the same enable rule. Otherwise it stays clickable with no table and the handler has nothing to work on. The simplest fix is to add BtnReport to the existing list rather than toggle it on its own, so the one list stays the single place that defines the table-dependent controls.

BtnClose stays out of the list, as before. A test should check that BtnReport is disabled at startup or after the table closes, and enabled after a table opens, just as BtnStat is. I still need to check where setTableOpen is first called, to confirm the button really starts out disabled.